Selecting by rectangle in a section with many step-and-repeat instances is slow: every element is tested under every instance, even instances placed nowhere near the rectangle. It should run faster while still selecting exactly the same elements, including under turned instances.

Today SelectAllInRect normalises the rectangle and then, inside ForEachInstance, walks every element for every instance. It skips only elements already selected, the board, and, for instances after the first, elements marked not instanced. The cost is instances times elements even when most placements cannot reach the rectangle. I want to reject a whole instance before that inner loop runs. I need the elements' boxes where they stand, with no placement applied. DesignBoxes gives me two: one over all elements and one over the instanced ones, with the board left out. Index 0 must use the box of all elements, because only there do not-instanced elements take part. Every other index uses the instanced box.

CInstance::PlaceBox takes the box's four corners through the placement. For a turned instance that is a superset of the true placed box, which is fine for rejection. Checking each element's placed box would still cost a pass per instance, so one test per instance is the right level. Placed nodes can differ from the transformed corners by rounding, so I widen the rectangle by kRounding, 1e-6 mm, before intersecting. Only an empty intersection skips the instance. The test I want is a line turned 30° into the rectangle that must still be selected.